In the Expert player's try-to-go-out routine, the check that only a bold (aggressive) turn may go out sits at the end of the final compound condition. All the tally work is done first on turns that can never go out. The rule should be stated up front so it is obvious and the wasted work is skipped. Behaviour must not change.

Today TryGoOut reads the tallies, counts wilds, canastas and singles, checks how the threes fit, and only then folds memory_.AggressiveTurn into the last condition before calling GoOut. The outcome is right, but the gating rule is buried. I'll return early when AggressiveTurn is false, with a short comment, and drop the flag from the final test. This is better than reordering the terms of the last condition: the early return also skips Read() and the loop that counts singles. I should check that nothing in that loop changes state, probably not, since it seems to only inspect tallies. A test should confirm that a non-aggressive turn never goes out even with enough canastas, and that an aggressive turn still goes out under the same canasta, singles and threes conditions as before.

While I'm in this file I'll also make the std::max call in WantedPileDiscard use explicit int. t.hand[r] may not be plain int, and if the types differ from best, std::max cannot deduce one type. The selection logic stays the same.